The window shell registers the host services itself inside run_app, so whoever builds the app has no say over which services exist. The services should come from the caller, alongside the command router, so that the shell just uses whatever it is given.

Right now run_app creates the Shell with an empty services member. Then it calls register_host_services on shell->services with shell->config, and it includes services/register.h only for that call. Because of this the shell is tied to one fixed set of host services. It also means the AppBuilder the caller passes in only decides the command handler. The services are decided by the shell itself. I want the builder to carry the services too, and main is where the config and the command router are put together, so that is the natural place to register them. Moving the call there lets me drop the include from the shell.

So main calls vorlane::register_host_services(builder.services, config) right before run_app. run_app then moves builder.services into the Shell. The PageBridge is still built from shell->services, so it sees the same populated collection as before. What I should check is that AppBuilder really has a services member of the same type Shell expects. I also need any other caller of run_app, such as tests or other entry points, to register services itself, because otherwise the shell now starts with none. A test should confirm that services registered on the builder are the ones the bridge gets, and that run_app adds nothing of its own.